ensure_pdf_extension has a handful of hand-picked cases, but paths mixing slashes, backslashes, dots, colons, drive letters and prefixes like "\\?\" or UNC-style forms are barely covered. I want broad confidence that it never mangles the text or reads past the end.

The existing EnsurePdfExtension.Cases test checks specific inputs, and the function has to scan path text for separators, dots and prefixes. That kind of scanning is where off-by-one reads and stray edits hide, and a fixed table only hits the combinations someone thought of. The one property that must hold for any input is simple: the output is either the path unchanged or the path followed by ".pdf". Nothing else may be dropped, rewritten or reordered.

So I'll add a randomized property test rather than more table rows. I'll build strings up to 11 characters long from a small alphabet of "/", "\", ".", ":", "?" and letters from "C", "UNC", "pdf" and "Pa", so prefixes, drive specs and extension lookalikes keep turning up. A fixed std::mt19937 seed keeps failures reproducible, and 20000 iterations gives decent coverage cheaply. The empty string also comes up. I'll assert the property and print the failing path. Run under sanitizers, this also catches any out-of-bounds read. The test probably needs the random and string_view includes checked.